On Windows, replacing a library file gives the new file default permissions and attributes. The old file's access rules are lost, and so are flags like hidden or archive, because the Windows environment reports that it cannot carry extended attributes. Linux already keeps such metadata. Windows should carry the DACL and the relevant file attributes over to the replacement file in the same way.

Today the Windows Env answers every ListAttributes, GetAttribute and SetAttribute call with EOPNOTSUPP. The env test checks that SetAttribute returns EOPNOTSUPP, and it runs CopyExtendedAttributes only under POSIX. The copy path already works for Linux xattrs. The least invasive fix is to present Windows metadata through that same interface under two reserved names: one holds the DACL as a relative security descriptor, and the other holds the attribute bits as a four-byte little-endian DWORD. I keep the bits masked to hidden, system, archive and not-content-indexed. The generic copier then needs no Windows branch of its own.

The test for Windows in the env suite changes. A "user.*" set now returns ENOTSUP, since only our names are supported. Setting the attributes to hidden|archive (0x22), copying, and reading them back should give the same four bytes. The DACL read from the destination should equal the source's. An unknown name should read as ENODATA, and a malformed attributes value should be rejected with EINVAL. The POSIX branch now copies inside its own success path instead of in a separate kPosix block. The file-safety test on Windows should also confirm that a merge keeps an explicit protected DACL and the attributes.